When the approval daemon's service keeps failing to start, systemd still holds its socket. It accepts the operator command's connection and then never answers, so the command hangs forever with no hint of what is wrong. The command should give up after a reasonable stretch of silence and report that the daemon gave no answer. The message should point the operator at the service's journal.

Today `next_line` loops over `buffered_line` and `receive_some`. `receive_some` blocks until bytes arrive or the peer closes. A socket held by systemd for a crash-looping service does neither, so the loop never returns. I want a bound on silence, not on the whole answer. The daemon either answers at once or streams a long history piece by piece, so a total deadline could cut off a slow but healthy stream. A per-wait bound of a minute only fires when nothing at all arrives. So before each receive I poll the descriptor for POLLIN with the silence as the timeout, and I restart the poll if it is interrupted. A result of zero means a timeout, and I turn that into a broken-link error naming the seconds waited and `journalctl -u kelvane-operator-approvald`. A hangup also makes poll return nonzero, so the existing "closed the connection" path still reports it. The millisecond count is clamped to INT32_MAX for poll's int argument.

The header gets a default `kAnswerSilence` parameter, so existing callers don't need to change. Tests should cover three things. A listener that accepts and stays silent should fail after a short silence with the new message. Data trickling in under the bound should still yield the line. A peer close should still report "closed the connection without an answer".